A loader view builds its empty-state, error and progress-ring views up front, even when a page's content is ready at once and they are never shown. They should be made only when a state first needs them. An error view made late must still come right after the reload button in Tab order.

The test pins the wanted behaviour, so I take it as the spec. A LoaderView over a PageState that is already ready should have no EmptyState and no ProgressRing children after show(). Today these are probably all built in the constructor, which costs widgets on every page, most of which load at once. The fix is to create each state view the first time its state is entered. The obvious alternative, building everything and only hiding it, is what causes the cost, so I don't go that way. Building lazily has one catch: a widget created late lands at the end of the focus chain.

So when setFailed makes the error view, I have to place it in the Tab order myself, right after reloadButton(), so that retryButton() is the next focus stop. The message text must also still be set on a view that was just made. In the test, the failure path should make exactly one EmptyState and still no ProgressRing. Accessors such as errorView() and retryButton() then probably need to build on demand or be reviewed, and other callers that expect these views to exist from the start still need a check.